The HTML report's page needs the step kinds' colours (Exchange, Compute, Synchronization, Idle) so that it matches the timeline picture. Today those colours exist only as literals inside the timeline's raster palette. The page and the timeline should draw from one definition so they cannot drift apart.

Right now the colour-scale header has scale_fill, which turns a share into an "#rrggbb" string with an inline fmt::format. The timeline code keeps the four kind colours as RGBA literals in kPalette. It then formats them into hex fills a second time, using its own copy of that same format string. The HTML command now has to hand the page a name-to-colour map. Copying the literals a third time invites drift, so I'll move the four RGB triples into the colour-scale header as a constexpr array, ordered by the kind's enum value. I'll also pull the hex formatting out into its own helper, and scale_fill can then call it. The timeline derives kPalette from the shared array in a constexpr lambda, leaving the transparent slot 0 as it is, and builds kColours from the helper. The HTML side keys the colours by kStepKindNames.

Order matters here. The array has to follow the enum's order, and the timeline should static_assert that the array's size equals kStepKindCount. A test should pin down that scale_fill's output doesn't change, that kPalette's entries stay byte-identical to the old literals, and that the page's kind_colours map gives each kind the colour the timeline draws it in.